The test file trips static-analysis or compiler warnings: one loop copies every string it iterates over, and a locale-restoring call throws away its return value unremarked. The tests should build warning-free without changing what they check, so real warnings stand out.

In BadMessagesDoNothing the range-for over the vector of malformed messages takes each element by value as a std::string. Nothing in the body needs its own copy, so each iteration makes a needless copy and a copy-in-loop check flags it. Binding a const reference is enough. The vector is a temporary, but the range-for keeps it alive for the whole loop, so the references stay valid.

In the EventJson locale test, the call that restores LC_NUMERIC from saved ignores the pointer that setlocale returns, and an unused-return check reports it. Restoring is best effort here, since the test has already made its assertion, so I plan to cast the call to void to show the value is dropped on purpose. Checking the result would add a failure path the test doesn't need. Neither edit changes what the tests assert, so nothing new needs pinning down.